On high-DPI or fractionally scaled screens, the drawn window chrome looks blurry next to the crisp text around it. This covers the title artwork and the picture buttons in the title, root, page and snapshot bars. The artwork should be drawn sharply at the ratio of the screen the window is on. It should stay sharp when the window moves to a screen with a different scale or the scale changes.

Today the art functions draw into a QImage whose pixel size equals the logical size. PictureButton sizes itself from pictures_.normal.size(), and TitleBar fixes its size from picture_.size(). On a screen with a ratio above 1, Qt upscales these images and they come out soft. My plan is to give every art function a ratio argument that defaults to 1. blank() then makes an image of ceil(logical × ratio) device pixels and sets its devicePixelRatio, so painters keep working in logical coordinates. Any code that read image.rect() as the logical area, like the title bar's fill, has to use deviceIndependentSize() instead.

Rendering once at startup is not enough, because the widget can move to another screen later. So PictureButton takes a maker callback and builds its pictures from the parent's ratio, falling back to qApp's ratio. In paintEvent it rebuilds when devicePixelRatioF() differs from the ratio the pictures were made at. Repainting happens after a screen change anyway, so this is simpler than listening for screen signals. The fixed-pictures constructor stays for callers that don't need rebuilding. sizeHint() must report deviceIndependentSize(), or a ratio-2 button would ask for double its size. TitleBar gets the same check in its paintEvent. Every call site moves to lambdas, capturing the caption and width by value. A test should pin down that sizeHint stays logical at ratio 2 and that the pictures carry that ratio.